Keyboard users can't drive the main window properly. The Open and Exit shortcuts shown in the hidden menu bar do nothing. Focus is hard to see. Tabbing from the file list does not reach its check-all box next, and a row's checkbox can't be toggled from the keyboard. The window should be fully usable without a mouse.

The MainWindow constructor hides the menu bar, and Qt ignores the shortcuts of actions in a hidden menu. So Ctrl+O style keys on actionOpen and actionExit_X never fire. I want the window itself to own those actions, so I call addActions with both of them. I leave Delete out on purpose, because the window's own key handling already deals with it and claiming it twice would probably cause an ambiguous shortcut or a swallowed key. I also need a visible focus indicator, so a small FocusMark helper is parented to the window. That keeps the skin code out of it, and the helper's lifetime follows the window.

In setUpFileList, the checkAllBox is created beside the list, but its place in the tab chain probably comes from creation order. I set the tab order explicitly so that list is followed by checkAllBox. Toggling a row's check state by key belongs with the tree widget, so a RowCheckKey object is attached to list rather than overriding MainWindow's keyPressEvent. Tests should pin down that Open and Exit fire with the menu hidden, that Delete still removes rows, that Tab moves from list to checkAllBox, and that the row key toggles the current item's check state. It should also keep the check-all state in step.